Currency values behave differently from what the conversion routines they mirror should do, in two places. When a currency value is formatted with more than four decimals, the output is cut to four, although callers ask for a fixed width and expect zero padding. When a string is parsed into a currency value, a digit that is exactly half past the fourth decimal always rounds away from zero, which biases totals. Formatting should honour the requested decimals up to a sensible cap. Parsing should round exact halves to even, while other conversions keep their present rounding.

CurrToStrF passes std::clamp(digits, 0, 4) to SplitRaw, so a request for six decimals gives only four. A currency value holds exactly four decimals, so any digit past the fourth is zero. The simplest fix is to clamp the requested count to 0..18 and still let SplitRaw produce at most four decimals. Then I pad fracPart with '0' up to the requested count. Grouping, the decimal separator and the negative sign keep working on the padded string as they do now. The ffExponent branch returns before this point, so it is untouched.

For parsing, TryStrToCurr goes through DigitsToRaw. It keeps the digits down to the fourth decimal and adds one whenever the next digit is '5' or higher. I do not want to change rounding for every caller of DigitsToRaw, because other conversions probably rely on half away from zero and still need a look. So I add a halfEven parameter that defaults to false, and only TryStrToCurr passes true.

The half-even rule applies only to an exact half. That means the rounding digit is '5' and every digit after it is '0', which I check with find_first_not_of('0', keep + 1). In that case I skip the increment when the kept magnitude is already even. Because the magnitude is unsigned and the sign is applied afterwards, negative inputs round the same way as positive ones. The overflow checks against kMax and kMin stay where they are and run after rounding. The cases keep < 0 and keep >= n still mean no rounding, so they are unaffected.

Tests should cover these parsing cases:
- "1.00005" parses to 1.0000 and "1.00015" to 1.0002.
- "1.000050001" rounds up, because it is above half.
- "-1.00025" gives -1.0002.
- A value such as "0.00045" rounds to even.

For formatting, CurrToStrF with six decimals should end in two zeros, a request above 18 should cap at 18, and a negative digit count should still give no fraction. A conversion from a number through the default path should still round exact halves away from zero.